Two source files each define their own private RAII wrapper for a file descriptor. The copy in the registry store has no explicit Close and does not report close's result. The copy in the file-replacement code does both. The two copies can drift apart, and any new place that opens a file would need a third. Give the code one shared, non-copyable owner of a descriptor that closes it on destruction, lets callers close it early and see the result, and is used in both places.

The registry file keeps an anonymous-namespace class, Fd, that holds an int and closes it in its destructor when it is non-negative. The file-replacement code has its own Fd with the same interface, plus a Close method that returns close's result and resets the descriptor to -1, so the destructor does nothing afterwards. RegistryTransaction::Hive, RegistryStore::Load and the comparison against the old hive in RegistryStore::WriteHive all use the local copy. SyncFolderOf, ReadWholeFile and MoveFileOver use the other. Two near-identical classes with different capabilities are the problem.

I'll take the richer one and move it into the shared header, next to ReadOpenFile and FileReplacement, as UniqueFd. The header gets the explicit constructor, the deleted copy operations and get. The destructor and Close are defined in the implementation file, outside the anonymous namespace. Close keeps its contract: it returns close's result on the first call, and later calls return 0 and do nothing. I'm keeping the construction style the same, wrapping the raw ::open return, so every call site changes only its type name. I'm not adding move support here, because no current caller needs it.

The registry file must include the header that declares UniqueFd, which it probably already does for ReadOpenFile or FileReplacement; I need to check. Behaviour at the registry call sites is unchanged: a failed open still leaves -1, which the destructor skips. A test should cover three things. Destruction closes the descriptor. Close returns 0 on success and then makes get return -1. A second Close, or a wrapper built from -1, is a harmless no-op.